Scripts that loop still read part of their text again on every pass. Numeric assignments and expressions read before already run from a remembered form, but a statement that starts with a keyword is looked up token by token each time. Numeric conditions also run as two separate pieces. Tight loops in field and bundle scripts therefore cost more than they need to.

Later passes over keyword statements and numeric conditions should run from what the first reading learned. Results, error messages and reported line numbers must stay exactly as they are. The nesting limit, the statement budget and the time limit must still stop runaway scripts.

Today `ExecuteStatement` asks the token cache for a compiled assignment at the cursor and runs it if one is there. Otherwise it calls `NextToken` and dispatches on the token class, so a keyword statement goes through the tokenizer on every pass, even when its token already sits in the cache. `RunStatements` lives here, next to the label pre-scan and the error box. It drives the loop: the statement budget, a clock reading every `kStatementsPerClockReading` statements, the check of `gNestedChainStopped` after each statement, and the stop on `kKeyEnd` or end of text. Conditions run from two compiled expressions joined at run time.

I will widen the cached statement form into `TCompiledStatement`, which is either an assignment or a keyword. When `ExecuteStatement` first reads a keyword, it stores the word's cached token at the statement's start position, and only if `currentToken_` is set, because a word outside the token memory has nothing for a later pass to start from. After that, `ExecuteStatement` is only for positions not run before, so the assignment lookup comes out of it. The loop itself has to look up the compiled statement first.

I am moving the statement loop next to the compiled forms, into the file that runs them. There `RunOperations` can be inline and work on a bare operation list, which is also what a joined condition needs. I prefer this to keeping the loop here and calling out per statement, because the point is to avoid that per-statement cost. The catch is `gNestedChainStopped`: it sits in this file's anonymous namespace, and the moved loop still has to test it. It becomes a global with an `extern` declaration in the header. Its comment there now names the time limit as well as the nesting limit; I need to confirm that `RanTooLong` really sets it before the comment claims so. `gRunDepth`, the clock and `gChainStart` stay file-local.

Edge cases: a keyword token missing from memory must still work, just uncached. Errors raised on a cached pass must report the line of the first reading. Budget and time checks must fire identically whichever path runs. Tests should run a loop of IF, WHILE-style or other keyword statements and conditions many times, and compare results and error lines against a single pass. They should also check that an endless loop still ends with `kErrScriptRanTooLong`, and that a script writing its own field repeatedly stops after one nesting error.